When the settings are built with a chosen indexing strategy but with neither p1 nor p2 given, the strategy is silently dropped and the stored default is used. The strategy the caller passes should always take effect, whether or not p1 and p2 are supplied.

In `settings_from_values` I validate `strategy` through `check_strategy`. If both `p1` and `p2` are None, I return early with a default-constructed `Settings` so the stored p1/p2 defaults survive bit for bit. The assignment to `s.run.indexingStrategy` comes only after the range check, on the path where at least one parameter is given. So a call such as strategy=N with no parameters gets back whatever default strategy `Settings` holds, and the argument has no effect.

The smallest fix is to assign `indexingStrategy` right after `check_strategy` succeeds and before the early return. That keeps the bit-for-bit default p1/p2 on the no-parameter path and leaves the other path as it is, since `set_strategy_parameters` still runs after the assignment. I still need to check whether the stored p1/p2 defaults make sense for every strategy, or only for the default one. That depends on what `set_strategy_parameters` does with the strategy. A test should call the function with a non-default strategy and both parameters None, then assert that the strategy is kept and that p1/p2 equal the stored defaults exactly.